A profile chart can only be produced as a raster image of a given size. Other outputs, such as a printed or vector page or a composite picture, need to draw that same chart onto a painter they already hold, so that it looks identical wherever it appears.

Today profileChartImage does everything itself. It makes an RGB32 image, fills it white and opens a local QPainter on it. It then turns on antialiasing and sets the font pixel size to the larger of 12 and one twenty-sixth of the height. Finally it draws the bars when day.words is present, then the axes and the legend, and returns the image. Because the painter belongs to the function, no other paint device can reuse the drawing. I want to split the drawing into a separate function that takes a painter, the outcome, a size and a locale. profileChartImage then only creates the image, fills it and hands its painter over, so the raster output stays the same.

The drawing changes the render hints and the font, so I wrap it in painter.save() and painter.restore(). That way a caller's painter comes back in the state it was handed over. The new function does not fill a background, which stays the image path's job. It also probably assumes its plot starts at the painter's current origin, so callers must translate to place it. The declaration needs to go in the header. A test should check that the image matches what was produced before, and that the painter's font and render hints are unchanged after a call.